Access-token dictionaries that an earlier version kept in the clear stay that way until a new token is stored. For the mobile-key token of an enrolled device, that never happens. At start-up, every clear-text token of either kind should be sealed and its clear bytes erased from the store's files.

In Core::startUp, after the observers are registered, nothing touches stored tokens. Today the sealed form is written only by PToken::storeToken. PToken::readToken hands back a clear dictionary unchanged. So a clear token that is never fetched again, like the mobile-key token of an enrolled device, stays readable on disk indefinitely. Sealing only on read would still miss a kind that this launch never reads. So I want one static PToken call, run at start-up, that seals both kinds. I'll put it before the upload and forwarding work so it runs ahead of them. To do that, I pull the seal-or-drop logic out of storeToken into a helper shared by storeToken, readToken and the new call.

Edge cases: a token the cipher cannot seal is removed, as a fetched one would be, and reads as nothing. A launch that ends before eraseFreedSpace gets through leaves the erase to the next launch. I should probably check that this holds in PersistentManager.

Tests should pin down three things. A clear token of each kind is sealed after start-up without any read. A token that cannot be sealed reads as nothing. And no piece of 16 characters of the clear value shows in the sealed string, either as plain text or in Base64.